Node names read from QTVR movies come back as raw stored bytes. Names that were written with characters beyond ASCII therefore show up garbled instead of as proper UTF-8. This happens whether or not the movie records which encoding the name uses. Separately, the reader and the exporter each decode the object sample's image and hot-spot track reference entries with their own copy of the same logic, and the two copies can drift apart. The goal is for node names to come back as correct UTF-8, honouring a stored encoding when one is present. Both the reader and the exporter should then interpret the object track entries the same way.

Right now GetNodeName looks up the name ID in the node header, fetches the node info container, and returns GetStringAtom's result directly. GetStringAtom hands back the 'vrsg' payload bytes exactly as stored, bounded by the length field. Nothing interprets those bytes as text. The writer side is gaining an insertStringAtom path that stores text in an encoded form and, for non-ASCII text, adds a 'vrse' atom with the same ID naming the encoding. So a name containing accented characters would round-trip as legacy 8-bit bytes and reach callers as invalid or wrong UTF-8.

I'll add GetStringAtomText next to GetStringAtom and keep GetStringAtom unchanged, since other callers may want the raw bytes. The new function takes the stored string, looks for a 'vrse' child with the same ID under the same parent, and decodes with decodeTextInEncoding when that atom holds at least 4 bytes, reading the encoding as a big-endian 32-bit value. Otherwise it falls back to decodeStoredText, which covers older movies that have no encoding atom. GetNodeName switches to it, and its header comment should say it returns UTF-8. An encoding atom shorter than 4 bytes is treated as absent rather than as an error.

For the object track references, this file has its own trackReferenceIndex helper. It tries 'imgt' and then 'imtr', or 'hott' and then 'hstr', and reads a 32-bit index at offset 6 from entries of at least 10 bytes, defaulting to 1. The exporter has a near copy, takeReferenceEntry, which only checks 'imgt'/'hott' and ignores the alternative names. That mismatch is exactly the drift I want gone. A shared readObjectTrackEntries, in its own header, gives both sides one reader. The exporter also gets a matching removeObjectTrackEntries and a fallback to the first reference when the named index resolves to no track. Here readObjectTrackReferences just copies the image and hot-spot fields, and still defaults to 1 when the sample can't be read. The local kTrackReferenceEntrySize constant and the helper go away.

The shared reader has to preserve the alternative-name lookup and the short-entry default of 1, or this reader loses behaviour it has today. I also need to check that it reads the index at the same offset. In the exporter, removing the entries may invalidate the earlier obji reference, so the setData call there re-finds the 'obji' atom rather than reusing it.

Tests should cover several cases. A node name with non-ASCII characters written through insertStringAtom should read back as identical UTF-8. An ASCII name written without a 'vrse' atom should read back unchanged. A legacy name with no encoding atom should go through decodeStoredText. A 'vrse' shorter than 4 bytes should be ignored. For the track entries, object samples using 'imtr'/'hstr' and samples with short or missing entries should give the same indexes as before.